`sonivex-cli set` accepts `--remove v1`, `--remove v2` and `--remove lyrics3` next to `--field`/`--v1` assignments. When a save both writes values and takes whole tags out of a file, it should be one step: the file ends either as it was or fully done, never with only one half applied. What gets erased should match the desktop's Remove Tags, including the Lyrics3 block in front of an ID3v1 tag. A save that only removes tags should not refuse a file that is not MPEG audio, since Remove Tags does not.

TTagWriter::Save plans both tags in memory and writes them in one step through WriteBothTags and tags::WriteFileEnds. Before that, it checks every value and refuses a file holding something other than MPEG audio. Nothing in its signature knows about taking a tag out, though. A request that mixes `--remove` with fields probably has to be done as a removal plus a separate save. That is two rewrites of the file, and it could be left between them. Chaining the existing removal code before or after Save would keep that gap, so I want the removal carried into the same planned write.

I'll give Save one more defaulted pointer argument, a small TRemoval struct, so existing callers stay untouched. It has three flags. With ID3v1 set, the ID3v1 end is erased instead of written: the tag together with the Lyrics3 block before it. A block with no tag behind it goes only when EditLyrics holds, which is how Remove Tags erases. WriteBothTags therefore needs an eraseID3v1 flag. With ID3v2 set, the ID3v2 tag loses every frame, which erases it through the normal planned write rather than a separate path. TakesAwayOnly marks a save that writes nothing but removals, and then RefuseOtherContent must not reject a non-MPEG file. Save reads the struct only after BeforeCommit, so the command line can decide what to remove while the tags are open, for example from the version it read.

Tests should check several cases. Writing fields plus removing v1 leaves the ID3v2 values written and no ID3v1 or Lyrics3 block at the end. Removing v2 alongside v1 fields leaves no ID3v2 tag. A Lyrics3 block with no tag behind it survives unless EditLyrics holds. A removal-only save on a non-MPEG file succeeds, while one that also writes fields is still refused. A failing write leaves the file byte-for-byte unchanged.